The run forecast in the exam workspace ignores the exam's blueprint. It works only from the question count, even when the topics file defines a blueprint that governs how a run is drawn. The forecast should draw by the blueprint, as the command-line forecast now does, so that the two give matching predictions.

Today ExamWorkspace::forecastRequest builds its request from the exam, the memory keys of the exam, the memory path, the time and the scheduler. It passes nothing about the exam's topics or blueprint, so a forecast made in the workspace cannot honour the blueprint's per-node draws. The command-line forecast now reads the blueprint's rules from the topics file and draws by them. The workspace already holds `rules_` and `topics_`, so I turn those into the blueprint's parts with topics::partsOf from Blueprint.h and pass them as a new last argument to workspace::forecastRequest. I do this here rather than re-reading the topics file, because the workspace has already loaded it.

The early return when there is no exam keeps the scheduler-only request. I still need to check how partsOf behaves when there are no rules or when the topics could not be used. Probably it returns empty parts, and then the forecast should draw by the question count as before. The overload of workspace::forecastRequest must accept the new parameter. A test should pin down two cases: an exam whose blueprint gives its nodes different counts forecasts from those nodes, and an exam without a blueprint forecasts the same as it does now.